The commentary-panel tests have grown heavy and overlap with other suites. They spin up a writer thread to guard a named-pipe load, check character formatting and plain-text fallback, re-test student edits being replaced, and re-test the size limit, all inside one file that should focus on where documents are found, how a page opens, and what a missing document does. The named-pipe case now belongs with the other hostile-document kinds. I want this file trimmed to its own concerns, each behaviour checked in one place, and the platform-specific plumbing gone.

Right now this commentary test file does several jobs. It checks the search path. It loads a long RTF page and verifies that the first block reads "Réponse", the scrollbar sits at 0 and the cursor at position 0, but it also probes position 1 for bold and a red foreground. It replaces typed student text on reload, shows a CRLF plain-text file as text with an empty stderr, refuses a file of kMaxDocumentBytes plus the RTF wrapper with "trop volumineux", and refuses a FIFO with "pas un fichier ordinaire". The FIFO test needs fcntl, sys/stat, unistd, a mutex, a condition variable and a thread. The thread waits up to 3 seconds and then writes into the pipe, so a load that blocks on the pipe fails instead of hanging.

That FIFO machinery is the clearest case of a check living in the wrong place. The hostile-documents suite already has a table of bad kinds: a directory, an empty file, an unreadable file. Each one is run through the full program and compared with a good run, and a page loaded after a bad one is checked to show normally. A named pipe fits that table as one more entry: it is created with mkfifo in the make callback, expects "pas un fichier ordinaire", and keeps the page. Adding it there covers the same message, the panel-keeps-its-content behaviour and the nothing-stops behaviour in one place, without a hand-rolled writer thread. So I delete the thread-based test here and the POSIX and threading includes that only it used.

The other deletions are about overlap. The formatting probe checks Qt's RTF import more than this program's loading, and it also ties the test to one character position in a hand-built document. What matters here is that the page opens at its top, so I rename that test DocumentOpensAtTheTop and keep its three assertions on text, scrollbar and cursor. QTextCursor then has no other user and can go. For the student-typing test, the plain-text test and the oversized test, I need to confirm that equivalent coverage exists elsewhere before I drop them. The size refusal probably belongs among the hostile kinds, and the plain-text and replace-on-reload behaviour probably belong in the documents tests. If any of them turns out to be tested nowhere else, it should move there rather than disappear.

MissingDocumentLeavesThePanelAsItWasAndSaysWhy stays as it is. It still calls LoadCommentary with "komm9.rtf", checks that stderr names the file and says "introuvable", and checks that the text is still "avant" and the panel still visible. With the tests below it gone, that test closes the file.

One edge case deserves care. In the hostile suite, a pipe that really were opened would block the whole program, not just fail a check. So the refusal has to happen before any open, and the expected message should come from the loader's own file-type check. That is a property of the loader; moving the test does not weaken it. The hostile run would simply hang instead of failing, which is worse for diagnosis but still visible.

For verification, this file should keep passing with only the search-path, opens-at-top and missing-document tests. The hostile suite's new pipe entry should report "pas un fichier ordinaire", keep the panel, and let a later good page show. Related suites are being tightened the same way, so I'll also read their new loops over pictures and widgets to confirm no assertion was quietly dropped along the way.